The UTF-8 validation code spells out the lead-byte rules twice: once to measure a valid sequence and once to measure how far an invalid one reaches. Both copies encode the same facts: which bytes can start a sequence, how long it is, and the narrower second-byte ranges after E0, ED, F0 and F4. If one copy is fixed and the other is not, the validator and the error-span logic will quietly disagree. I want a single source for these rules that both paths share. Results must stay exactly the same for every input.

Right now utf8_sequence_length and invalid_span each classify the byte at s[i] with their own if/else chain. Each picks a length n of 2, 3 or 4 and narrows lo and hi for the special leads: E0 raises lo to A0, ED lowers hi to 9F, F0 raises lo to 90, F4 lowers hi to 8F. The two chains differ only in small ways. One returns 1 for ASCII before classifying and 0 for a byte that cannot lead. The other never checks ASCII separately, so ASCII and invalid leads both land in its final else and return 1. The continuation check "between 0x80 and 0xBF" is also written out in both functions.

Nothing is broken today, but the duplication is exactly how these tables drift apart. If someone adjusts a bound in one copy, the validator accepts a sequence that the span logic treats differently, or the other way round. That is hard to notice because the functions only disagree on unusual inputs.

My plan is to pull the classification into one small helper in the anonymous namespace. It returns the sequence length and the allowed range for the second byte. Length 1 means ASCII and 0 means a byte that cannot lead, with lo and hi defaulting to 0x80 and 0xBF. A separate one-line predicate handles the generic continuation range. The constants could instead go in a lookup table indexed by byte, but a table hides the four special cases among 256 entries. The branch form reads like the Unicode rules, so I would rather keep it.

Keeping behaviour identical takes some care at the edges. In utf8_sequence_length, a length of 0 or 1 can be returned as-is, because ASCII yields 1 and a non-lead yields 0, which matches the old early returns. In invalid_span, both of those cases must still return 1, since the span is always at least one byte. So that function tests "length at most 1" and returns 1 rather than the length. The bounds check i + length > s.size() still has to come before reading any trailing byte. In the span loop, the i + k < s.size() guard stays on every step, so a truncated sequence at the end of the input reports only the bytes actually present.

Both functions live in an anonymous namespace, so callers elsewhere probably need no change, though I still want to search for any other place that spells out the same ranges. The helper's return relies on brace initialisation of a struct that has default member initialisers. That needs C++14 or later, which I should confirm the build uses.

Tests should pin down that nothing moved. Plain ASCII should give length 1, and C0, C1, a bare continuation byte and F5 through FF should each be invalid with span 1. Boundary cases should cover E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, and F4 8F versus F4 90. Truncated sequences at the end of the string need checks, as do maximal-subpart spans such as a three-byte lead followed by one good continuation and then ASCII, which should span 2. Valid two-, three- and four-byte sequences should report 2, 3 and 4.